The installer engine does not drive its own dialog pages. Moving forward or back, showing a page or sub-page, updating task states, evaluating triggers, and running the work behind special pages (uninstalling earlier versions, copying files, reverting, cleanup, post-install) all need a proper home in the engine. Callers also need a way to ask whether the last page failed. Separately, in console mode a Ctrl+C is handled by asking the user on the console handler's own thread, while the walk keeps running on another. The user should instead be asked on the walk's thread, at a defined point.

Today `isCancelled` only returns `cancelled.load()`. The flag is commented as also being set from the console event thread. The console control handler in the other file does two different things. For a graphical front end it posts `cancelOnGuiThread` to the toolkit thread. For the console front end it calls `currentEngine->requestCancel(currentUi)` directly on the handler's thread. So the "really cancel?" prompt runs concurrently with whatever page the walk is executing, on a thread that owns neither the UI nor the engine state. That is the real defect, and it is why `currentEngine` has to become an `Installer*` rather than the `InstallExchangeInfo` interface: the handler needs an entry point that the interface does not have.

The fix I want is to post, not ask. `postCancelRequest` stores the interface to ask in `std::atomic<InstallerUI*> pendingCancel`. I use a pointer rather than a plain flag because the walk must know which UI to consult when it takes the request. The walk takes it on its own thread at its next look: on a shift, on each page it passes, and in `isCancelled`, which therefore moves out of line. If the user agrees, `requestCancel` marks the walk cancelled. If the user declines, nothing changes. One thing still needs a look: `setCurrent` clears the engine and UI under `currentLock`, but a pending pointer could outlive the UI it names if the run ends before the walk looks again. The release path should probably drop any pending request.

The dialog walk itself belongs in the engine as real overrides: `shiftDialog`, `shiftNext`, `shiftBack`, `showDialog`, `showSubDialog`, `evaluateTriggers`, `updateTaskList` and `setTaskState`. The protected helpers keep the page arithmetic in one place. `walkPage` picks the sub-dialog when it exists, else the dialog, and null outside the table. The `dialogHolds`/`subDialogHolds` checks and `lastSubDialog` go with it, and `isFinishPage` identifies BadFinish pages so `getFirstDialogIndex`, `getLastDialogIndex` and `getLastSubDialogIndex` can skip them, giving -1 when nothing is left. A bad shift goes through `badShift`, which logs it, sets the new `errorState` and ends the walk. `hasErrors` exposes that state. `pageEntered` and `refreshingPage` track whether a page has been shown yet and whether a UI update action is in progress.

The page executor maps a page's name to its work and handles the Busy and AutoNext flags. For Busy pages it sets the page result to 5, shows the elements and runs the OnDlgEval triggers. The small `PageSteps` helper shows elements at most once and sets the running and done results. Protected helpers such as `checkRunningApps` take it by reference, so the header only needs a forward declaration. The Uninstall page catches `GenericError`, logs it, adds it to the UI log and the error list, and sets `ControlUninstallError`.

The Uninstall page needs the same legacy application names that `detectLegacyApplications` already reads. I'm pulling that loop out into `legacyApplicationNames`. It skips elements without text and cuts each name to 511 characters through the existing 512-byte copy. The detection keeps its count and log line, now using `c_str()`. Likewise, the Details parsing ("substring", "x86") becomes `externalApplicationFlags`, so removing external applications reads those flags the same way detection does.

Tests should pin down the following. A posted cancel has no effect until the walk's thread looks: a shift, the next page, or `isCancelled`. A declined prompt leaves `cancelled` at 0. `showDialog` on a missing page returns -1. `setTaskState` returns -1 for a dialog out of range but 0, with no change, for a task out of range. The first and last index helpers skip BadFinish pages. `hasErrors` is non-zero after a failing CopyProgress or a bad shift. `legacyApplicationNames` drops empty elements and keeps document order.